The stress test that sets, completes, unsets and sets again thousands of pending snapshots has two gaps. It never covers a one-time topic that has completed, still names its topic, and sees that topic get a new pending snapshot under a different one-time topic; by the model's rule it should be shown as awaited again. It also relies on the synchronous answer to snapshot completion to know the Worker has handled it. The test should cover that case and observe completions the way subscribers do, so the awaited markers keep matching the model.

Right now the test builds its Worker with no completion callback (nullptr in the second slot). Its completion helper calls worker->snapshot_complete and asserts NoError. The comment on it says the answer comes once the Worker has handled the request, so the test treats the return value as a barrier before comparing the AwaitedMarkers with the PendingModel. That couples the test to completion being answered synchronously. The real signal that a snapshot has ended is the completion callback with topic, count and error. If snapshot_complete returns before the handling is done, the check after each phase could race. I want the test to wait the way a subscriber would.

So I give the Worker a callback that records each (topic, count, error) into completions under the fixture's mutex. I route ending a snapshot through the fixture's helper that sends the completion and waits for its callback. I rename the local lambda to end so it no longer shadows that helper, and I keep the model update right after it. I could have kept asserting the return value and added a sleep or polling on the markers. That would hide the race rather than pin the handling point. Waiting on the callback is deterministic.

The second gap is semantic. In the model, a completed one-time topic still names its topic until it is unset. If a new snapshot for that same topic is set pending under another one-time topic, the completed one names a topic whose snapshot is pending, so it should be awaited again. Nothing in the loops exercises that today. In the first loop's case 0, when k % 8 == 0, I set second(k) on topic(k) right after ending first(k). Later phases then unset or complete first(k), so the re-awaited state also has to be cleared correctly. I reword the test's comment to state the invariant in terms of awaits() in the model: a one-time topic is awaited exactly when it names a topic with a pending snapshot.

Edge cases worth keeping in mind: second(k) is already used elsewhere for the "set again under another one-time topic" pattern, and reusing it here for k % 8 == 0 in the first loop must not collide with those entries. I still need to check which k values the later loop touches with second. The later phases that complete first(k) also switch to end, so every completion in the test goes through the callback path.

What the test should pin down: after every phase, the one-time topics marked awaited equal exactly those the model's awaits() reports. That includes completed one-time topics brought back by a new pending snapshot on their topic. A Worker that goes away still leaves no markers.